Loading the configuration from the reader already reads its clock date and time, but nobody is told when that clock has drifted. The only way to notice is to run the command-line clock check by hand. When a load finishes, the journal should warn if the reader's clock is off by more than a couple of minutes. A missing, refused or unreadable clock should stay quiet.

Today the only code that compares the reader's clock with the PC is inline in CliRunner::clockCheck. It assumes the two reads come back in order, date first then time, and both accepted. It builds a QDateTime with ClockMoment, truncates the PC time to the minute and takes secsTo. The configuration page needs the same computation on m_load.reads(), and that list holds many parameters in no set order. So I am pulling two helpers into the clock tools. ClockTextsRead picks the accepted ClockDate and ClockTime reads by identifier from any list, and gives none if either is missing or was refused. ClockDriftSecs returns the minute-truncated drift, or none when the texts name no moment. The CLI then uses both helpers, and ConfigPage calls them after a load that finished with JobOutcome::Done.

The clock tools source needs config/configmodel.h for ConfigRead, while the header only forward-declares it. A data-driven test should pin down several cases:
- drift ahead, behind, and across midnight and the new year;
- an unrelated read mixed into the list;
- a missing date or time, refused reads, and empty texts;
- a time with seconds, an impossible hour, and a four-digit year.

Each bad case should give no drift.